When a settings window is drawn at a display scale above 100 %, mouse positions in screen pixels must map back to the 96-dpi layout pixel they fall on. Clicks near a control's edge, or with the pointer captured left of or above the window, can otherwise land on the wrong pixel or the wrong control.

The scale file already has ScaledLength, which turns a 96-dpi length into pixels at a given dpi and rounds halves away from zero. Controls are placed by their scaled edges through ScaledPlace. The inverse is missing. A plain product/dpi quotient does not match those rounded edges: at 120 dpi, pixel 1 begins at coordinate 1, but 96/120 truncates to 0. It also truncates negative coordinates toward zero, which folds -1 onto column 0. So I take a floor-style quotient as a first guess, with a ceiling on the negative magnitude. Then I step up while ScaledLength(pixel + 1) is still at or below the coordinate, and step down while ScaledLength(pixel) is above it. That way pixel p covers ScaledLength(p) through ScaledLength(p + 1) - 1. A dpi below 1 returns the coordinate unchanged.

The callers are the dialog mouse-point helper, which reads signed 16-bit lParam values, and the assignment form's footer edge. Tests should check fixed values at 192 and 120 dpi, including negative ones. They should also loop over several dpis and confirm that the first and last screen pixel of every 96-dpi pixel maps back to it.